The data table for the `fixedDecimal` test in TestNumtext does not match what the project's formatter produces. Running the formatter over the test sources rewrites these rows and breaks the one very long literal, and the Feret window test has similar drift. That leaves a noisy diff for anyone who formats before committing, and it hides real edits among layout churn. The test sources should be brought into their formatted shape so that a formatting pass changes nothing. Every test row must keep exactly the same name, input, pattern and expected text, so test behaviour does not change at all.

Today `fixedDecimal_data` declares three columns and adds one row per case: a row name, a double input, a pattern string and the expected text. Most rows sit on one line with all three streamed values. The "largest double" row already spreads over several lines, but its expected value is a single string literal of more than three hundred digits followed by ".00000". That is far wider than any normal column limit. The rows compile and run fine, so the problem is only how the source is laid out.

The formatter's output is the target here. It probably breaks a `<<` chain after a string literal, which is why each row's final expected string ends up on its own continuation line, lined up under the first `<<`. It also splits an oversized literal into adjacent literals that the compiler joins back together. I am not setting my own style. I run the formatter and accept its output, so that later format passes leave this file alone. Hand-wrapping the rows some other way would just be undone the next time the formatter runs. Excluding the data table from formatting would keep the one-line rows but would need a formatter-off region that is probably not worth it for a test file.

The edge case that matters is the long literal. When it is split into several adjacent string literals, the pieces must join into exactly the same character sequence as before: the full decimal expansion of `std::numeric_limits<double>::max()` followed by ".00000". If a split drops or repeats a digit, the test fails, or worse, it starts checking a different string. I will compare the joined text with the old literal rather than trust the eye. Rows that expect an empty string, such as infinity and NaN, keep an explicit `""`, and the tiny-negative row keeps "-0.00000". None of the values, patterns or row names change.

The same formatting pass also touches the Feret window test. There, the includes go back into alphabetical order, with `QScrollBar` moving after `QRegularExpression`, and the four-string rows of `rejectedRunAppendsNothing_data` break one value per line. These changes are all layout too, but I need to check that every Japanese message string comes through byte for byte, since an encoding slip there would quietly change what the test checks. Other test files probably have similar drift, and they are worth a formatter run at the same time.

There is no new behaviour to test. What must hold is that the data-driven tests still produce the same set of rows with the same names and results. So I build and run both test binaries and confirm that every `fixedDecimal` row and every rejected-run row passes as before, with no row missing or renamed. Then I run the formatter once more to confirm it reports nothing left to change.